The start-up registration reports every outcome through a global message call. Examples are a missing program file, a failed shortcut, the program being added or removed as a start-up program, and a timeout. Because that call is global, a test cannot see or answer these messages without reaching into shared state. The information form has the same problem, and tests currently rely on global helpers that wait for modal windows. The registration should show its messages through a dialog service that its owner hands to it. Tests can then script the answers per test and check the exact text shown.

Today StartupRegistration calls the free function info::inform in every branch that has to tell the user something. That covers makeOpstartProg when the program file is missing, OpenFilMedParametre when the file to start is missing, ErrorInfo, and the timer tick that gives up at kMaxTicks with kFailed. It also covers every branch of registerShortcut: the folder cannot be made, the old target cannot be removed, the removal succeeds, the read or atomic replace fails, and the add succeeds. Since the sink is global, the tests answer messages through a global answerNextDialog. Other tests wait for modal widgets using a timer loop. Both approaches are fragile and are shared across tests.

The dependency should be explicit instead. I will make the constructor take an info::Dialogs reference and store it as dialogs_. Every one of those call sites then goes through dialogs_.inform. I am choosing a reference over a pointer with a default, or a settable global. A reference means a registration cannot exist without somewhere to report, and the header only needs a forward declaration of info::Dialogs. Because the constructor now has two required arguments, it no longer needs to be explicit. I will add a short comment saying what the dialogs are for. The message texts must stay exactly as they are, because tests compare against them.

The Dialogs object has to outlive the registration. A reference member cannot be reseated, and it also makes the class non-assignable. That is fine here: the registration is a QObject, so it is not copied anyway. setPaths still swaps paths only. The timer callback also reports, after construction, so the reference must still be valid by the time a tick fires. Whoever owns the options form must guarantee that.

Other code has to change with it. Toptform constructs the registration and probably gets its dialogs from the host, which presumably now exposes dialogs() on CardHost. That needs a look. Tinfoform gets the same treatment: a Dialogs& parameter in its constructor, and its two inform calls in visHjemmeside and HentOpt go through dialogs_. TBilForm takes dialogs as well. The picture chooser stops being a global current instance and comes from the host. The test hosts, such as QuietHost, return a ScriptedDialogs and a chooser pointer. Every other caller of these constructors has to be updated.

The tests should pin down two things. First, each path shows its exact message through the injected dialogs. The tenth tick with no written file should give kFailed, stop the timer, reset SPtimerCount to 0 and leave no registered file. Pressing the button in the options form should first show the "Det kan tage lidt tid" notice and then, once added fires, kAdded, with the button reading "Fjern". Each test should reset its ScriptedDialogs in init so that no answer leaks from one test into the next. The answered helper should take the dialogs it scripts rather than reaching for a global.